The recursive directory walk, used by the listing and search tools, follows directory links but only refuses a link that leads back to a directory above the current one. Where links cross sideways, as they do all over /sys, the same directory is entered again and again under different names, so a walk can run far longer and print far more than it should. Each directory should be walked only once, however many links lead to it. A directory listing should also say whether it sits on a kernel file system such as /proc or /sys.

Today each recursive step carries a `WalkAncestry`, the identities of the directories on the path from the start. A listing whose identity is already in it is skipped, and the children are walked with `above.through(listing->identity)`. That stops `up` and `self`, but it still enters `b` twice in the current test: once directly and once through `a/side`. That is why the test expects "", "/a", "/a/side" and "/b". With many cross links the repeats multiply, and on /sys they become a real problem. The fix is to replace the ancestry with one visited set kept for the whole walk. Its `enter(identity)` returns false for a directory already seen. A directory reachable by two names is then listed only under whichever name the walk reaches first. That is acceptable for a tool that lists and searches, and it bounds the work by the number of distinct directories.

The test should build a real web: `up` pointing to the root, `self` pointing to `a`, `side` pointing to `b`, and a new `b/back` pointing to `a`. It then counts entries instead of comparing paths, because which name wins depends on the order the directory returns entries. The count must be exactly 3: root, `a` and `b`.

The listing also gains a flag saying it lies on a kernel file system. Callers probably use it to treat /proc and /sys more carefully; that still needs a look. The test checks the flag is false for the temporary root. For /proc and /sys it expects the flag to be true only when they can be read, so a machine without them does not fail. Every user of `WalkAncestry` has to move to the visited set, notably the directory listing in the file tools and the search tool's walk.